Two problems in the transfers grid of 账户管理. First, if the user presses 增加, types into the new row, then deletes the last stored transfer, the row they were typing is probably left out of reach instead of staying open for more typing. After the delete, the grid should stay usable, with the typed row still there and still editable. Second, when the new row sits low on a screen, its date picker opens below the cell and runs off the bottom edge, so days 30 and 31 of a six-week month cannot be clicked. The picker should always open wholly on the screen, above the cell when there is no room below it.

The first case starts with one stored transfer from 现金 to 银行. The user presses 增加, which puts the new row at row 2, picks 银行 in its first column and types 40 as the amount. Then they click the stored row, press Delete and answer yes to "确定要删除当前记录吗？". The table becomes empty. What happens to the grid next is my concern. The test asserts that the grid is enabled, so the delete path probably treats "no stored transfers left" as "nothing to edit" and disables or resets the grid. That would strand the typed row or drop it. The outcome I want is that the grid stays enabled with two rows. The typed row moves up to row 1 and still reads 银行, blank, 40, blank, blank, and choosing 现金 in its second column works like any other edit.

The second case is a placement bug. The picker is positioned under the date cell and nothing checks it against the screen's available geometry. When the window sits at the bottom of the screen, the lower part of the calendar falls off screen. In a month like March 2024, which begins on a Friday, the 30th and 31st are on the sixth row, so those two days become unreachable. The fix I intend is the usual popup rule. Open below the cell when the whole frame fits there. Otherwise open above it, so the frame's bottom is no lower than the cell's top. Then keep the frame inside the screen's available rectangle. This is better than just clamping the picker upward over the cell, because then it would cover the cell it edits, and the test pins "above its cell".

One edge case matters for the second test. The picker's height is known only after it is built, so the placement has to use its real frame size, not a guess. Another edge case is the first test's choice of row. The stored row is chosen by clicking column 5 of row 1, so the typed row is not the one chosen for Delete. The delete has to remove the stored record without treating the unsaved row as deleted or discarding it.

For the picker test, I freeze the clock at 15 March 2024 so the month layout is fixed. I add 18 transfers so that the row 增加 opens is near the foot of the grid. I move the window until its frame touches the bottom of the available screen. I also assert that the cell really has too little room below it, so the test cannot pass vacuously on a tall screen.

The test runs once each for day 31 and day 30. For each day, it finds the day cell through the picker's layout and MonthLayout's CellCount, then checks four things. The screen contains the picker's frame. The frame's bottom is at or above the cell's top. The screen contains the day cell's centre, and QApplication::widgetAt at that centre returns that very cell, which proves nothing else covers it. Clicking the cell must write "2024-3-31" or "2024-3-30" into column 4. The test also renders a screenshot through RenderWithPopup. These checks need includes for MonthLayout, QApplication and QScreen.

Other places open the same picker under boxes, so they probably benefit from the same placement logic. Those places need a look so they behave consistently.